When a process holding an open encrypted database crashes or is dumped, the file's keys sit in ordinary memory and can end up in the core file. The memory holding an open file's keys should be excluded from core dumps for as long as the file is open. There should be a test that checks this on the running process, so the exclusion cannot silently be lost.

Today the encrypted-file tests check that a file reopens with its key under each cipher and that a missing secret is reported. Nothing checks where the `FileKeys` that `instance->file_keys()` returns actually live. They probably sit on the ordinary heap. Marking only them as don't-dump would mean giving them a mapping of their own, because advising part of the heap would also hit unrelated neighbours. The test therefore pins the property at the object's own address rather than at some copy of the keys.

The test opens a database created with a key credential, takes the `FileKeys` pointer, and asserts it is not null. It then reads `/proc/self/smaps` to find the mapping that holds that address and expects its `VmFlags` line to contain " dd". When the check fails, the message prints the flags that were found. The walk keeps an `inside` state that is reset at each range line. A line counts as a range line only when `sscanf` reads both hex bounds, which leaves attribute lines out. A field such as "AnonHugePages:" can start with a hex letter but never yields two values. The flags line comes last in each block, so the first `VmFlags:` seen while inside belongs to the right mapping. If nothing matches, the helper returns an empty string and the expectation fails. This needs `<cstdio>`.

Separately, `head::parse_slots` now takes the page size, probably so it can bound the slots it reads. The `any_slot_opens_with` helper must therefore pass `db.instance->page_size()` along with the cipher.